A control that is disabled can still run its action: a keyboard shortcut, or a click already queued before the button greyed out, still reaches the game. For example, the history window's clear button can clear history when the game says that command isn't available. Commands from controls should respect the game's current availability.

Today the hub's command template simply calls f(game_) and then changed(), with no check. Enabling and disabling widgets is the only guard, and that guard fails for shortcuts and already-queued clicks. So the check has to happen at the point of execution. I'll add an overload of command that takes a canopia::Command gate (and an optional index for per-item commands). It runs f only when allows(gate, index) is true. In both cases it still calls changed(), so every window redraws and a stale control catches up. allows is declared here and probably delegates to the engine's command gate in the source file, which still needs writing. The two-argument form defaults the index to 0.

I am keeping the ungated command rather than changing it, because some actions, such as closeHistory, aren't tied to any gate. Callers such as the HistoryWindow clear button then switch to passing the gate. A test should disable a gate, invoke the command, and confirm the game is unchanged while changed() still fires.